The Quillbend cutoff modulation folds the base value and its live input factors together in one pass. The order in which the terms are multiplied is unspecified. Because float products depend on grouping, the result can differ slightly from the reference order. The cutoff should come out as ((base times the first factor) times the next factor) and so on, so its output is reproducible and matches the other modulation paths.

Right now addFactor puts each live input into the Terms list as a raw triple: the channel pointer, the intensity and an offset of 1.0f. Then modulate calls ModulationLoops::multiply with a constant gain of 1.0f. Nothing in that call says how the product is grouped. The volume, cutoff and master-LFO modulations are moving to explicit term constructors like bipolarFactor, and to multiply variants that name the grouping. I'll follow them here: build each factor with bipolarFactor(source, intensity) and use multiplyInOrder. The factor is still i * s + 1, so a source at 0 changes nothing. multiplyInOrder is the one I want because the base has to be multiplied by the first factor first. multiplyByProduct would form the factors' product before touching the base. The old multiply call probably needs removing or retiring once every caller has moved.

The limitAbove(out, 1.0f) clamp stays as it is, since each factor can still reach 2. A test should check the output sample by sample against ((base * f0) * f1) computed in that order. It should also check that a zero source leaves the base unchanged and that results above 1 are clamped.